If tonalis or tonalis-cli dies or is killed while a CAT, serial or CM108 PTT has the transmitter keyed, nothing ever releases it, and the radio keeps transmitting. A keying process needs a fallback that releases the transmitter after it is gone. Callers should also be able to tell when a failed key or release leaves the transmitter's state unknown.

Today StationPtt just records keyed_ and hands the key to the driver. Its destructor is defaulted and relies on the driver releasing what it keyed, so a crash or kill leaves the transmitter keyed. I give StationPtt a PttGuard member, armed with the current choice before every key. The guard runs tonalis-cli ptt-guard as a separate process, watching the keying process and releasing if it dies. This has to live outside the process, because in-process cleanup cannot run after a kill. Release moves into a private release() that disarms only once the driver confirms and keyed_ is still false. If the release fails, keyed_ goes back to true so the way out tries again. A QPointer protects the callback if StationPtt is gone before it runs.

setChoice lets go of the guard when it was keyed and disarms it otherwise. The destructor leaves the guard armed while keyed, and a second release after exit does no harm. onControlsChanged goes through release() as well. I add stateUnknown() so callers can warn when a lost answer plus a failed release leave the rig's state unclear. Both mains set the guard program, and tonalis-cli gains the hidden ptt-guard entry. Tests should pin down the arm-before-key order, that a failed release keeps keyed_ set, and that a release which succeeds after a re-key does not disarm.